Several unit 10 inequality lessons each carry their own copy of the list of screen types that put content under a heading: 1, 2, 6, 7, 10 and 11. These copies can drift apart. I want one shared answer so that every lesson places its content the same way.

SolvingInequalities::ShowProblem switches on gScreenType. For cases 1, 2, 6, 7, 10 and 11 it draws the inequality at row 7 and prints the prompt at row 4, column 1. Every other type takes the default branch, which starts at row 5 and then moves to row 2. SimpleInequalities::ShowGraph has the same six-case switch to decide where picGraph2DPrepare starts. So the question "is this screen under a heading" is answered twice, in two places, and those answers have to be kept in step by hand. Other unit 10 lessons probably repeat the list too. I still need to grep for it.

I'll move the question into a small shared header with a predicate, unit10_screens::UnderHeading(), and have both call sites use it in an if/else. An enum or a constant array would still leave each caller doing its own membership test. A predicate gives them one answer. Behaviour has to stay exactly the same, so a test should check that the predicate is true only for 1, 2, 6, 7, 10 and 11, and that the row positions in each branch do not change.